Numeric text is only kept as text when its digits do not fit the column, but nothing checks how leading zeros are treated. A value like "0.000123456789012345" should come back as a number. Without a check, a regression that counts those zeros could silently turn small decimals into text.

The TypedText tests for adNumeric already pin two sides of the rule. "1234567890.1234567890" has more digits than the column holds and stays a string. "1.50000000000000000000" becomes 1.5, so trailing zeros after the point are not counted. The missing case is zeros before the first significant digit. In "0.000123456789012345" the leading "0.000" carries no precision. Only the digits 1 through 5 matter, so the value fits and should become the double 0.000123456789012345. If the digit count included those zeros, this value would probably be pushed over the limit and left as text, which is wrong for an ordinary small decimal.

I still need to check how the digit counting treats leading zeros today. Either way, I add one expectation to ValuesThatDoNotFitTheirColumnStayText, next to the trailing-zero case, with a short comment saying leading zeros are not digits. I choose a value whose significant digits fit but whose length with the zeros is close to the failing example. That way the test separates the two ways of counting. No other code needs to change for this check.